The disparity-outlier filter can be reconfigured or reset from one thread while another thread is processing frames. Nothing checks that this is safe today. A configuration update that lands mid-frame could leave a frame filtered against a parameter record that is only partly rewritten. We want a guarantee, backed by a test, that each frame reflects exactly one complete configuration. Hosts drive filters from separate control and processing threads, so this matters in practice.

The filter keeps its parameter record and search_range_mode on the filter object and rebuilds them on a mode update or reset. Frame processing then reads them. The filter already has a recursive_mutex. print_key_params, however, dumps the record with no lock held, so a configuration call on another thread could leave it printing a record that is half rewritten. I am taking that lock there too, so every reader and writer of the record goes through the same mutex. The alternative, per-field atomics or copying the record into each frame, would not stop a mixture of old and new fields. A recursive mutex also lets nested calls on the same thread re-enter without deadlocking. While I am in this area, I am also clarifying the comment on the engine handle about who owns the buffers between runs.

The test should show that mode changes land only between frames. modeScene already gives a scene where the two modes differ visibly: one keeps the pixels, and the other zeroes a 10×10 block at (230,140). A second thread flips the mode through tq_filter_update_config "1"/"0" 40 times and calls tq_filter_reset every fifth round. Meanwhile the main thread processes the same frame 40 times and counts any output that matches neither expected image. A null result counts as wrong. The interleaving isn't deterministic, so the test can only catch a race, not prove there isn't one. It is most useful under a thread sanitizer. I also need the <thread> include.